When a module reports a calibration K or B that is not a finite number (apart from a NaN K, which already falls back to the configured K and B), line pacing still applies it. The reading then comes out as 0, an infinity clamped to a range limit, or not a number at all. A non-finite K or B should leave the value uncalibrated.

Line pacing scales a value with the module's K and B and then clamps it into the configured range. One special case the tests pin down is a NaN K, where the configured K and B are used instead. Every other non-finite coefficient probably goes straight into the arithmetic. An infinite K, or a minus-infinite K, gives an infinity that the clamp turns into the maximum or minimum. An infinite B does the same. A NaN B gives NaN, which the clamp probably cannot order at all. None of these results means anything, so the calibration should be skipped and the raw value kept. I do not want to reuse the configured-K fallback here: that fallback exists specifically for a NaN K, and the wanted outcome for these cases is the untouched value.

The fix is a finiteness check on both coefficients in the pacing code, leaving the NaN-K branch ahead of it and its existing row's expectation unchanged. In linePacing_data I add rows for K of plus and minus infinity and for B infinite and NaN, each with input 110 and expected 110. For the minus-infinity row I set the range minimum to -100, so that a clamp to the lower bound would show up as -100 rather than hiding behind 0. The comment on the rows records why each case is rejected.